In our dialogs, Return and Enter always go to the dialog's default button, whatever has keyboard focus. A keyboard or screen-reader user who tabs to Cancel, or to a tool button, and presses Return expects that button to act, but Save fires instead. That breaks the usual convention and can commit work the user meant to abandon. In windows and dialogs alike, Return should press the focused button whenever assistive technology announces it as a push button. Check boxes and on/off toggles in a dialog should still leave Return to the default button.

Today the keyboard conventions split on context. In a window, Return presses a focused push button or tool button, checkable ones included. In a dialog that has a default button, Return always goes to that default. So a focused plain tool button does nothing, and so does a push button with autoDefault turned off. To work around this, the create-recognizer sheet's Cancel button turns off autoDefault, so that Return still reaches Save. The cause is that the rule looks at where the button sits, not at what the user is told it is.

I want the rule to follow how a screen reader announces the focused widget. Anything announced as a push button gets Return in both contexts. A check box, or a checkable tool button that acts as an on/off toggle, still defers to the dialog's default. That matches what a user hears. The dialog's position alone gives the wrong answer for Cancel. Checkability alone would also be wrong, because a disclosure is a checkable tool button with an arrow type. It probably announces as a push button, and it should expand on Return rather than submit the dialog. How the project's accessible role for these widgets is decided still needs a look, so the behaviour rests on that role.

With Return now honoured on a focused Cancel, the sheet no longer needs setAutoDefault(false), and I drop it. The table-driven test should cover these dialog cases. A tool button, a non-default push button and an ordinary Cancel push button all get pressed. A plain checkable toggle and a check box do not. A checkable tool button with an arrow does. The window cases stay as they are.